When a restore, world re-import or repair replaces the databases, an explorer request about to start, or already queued, can still run against the new rows. The hold should stop the running call and also the one about to begin. Requests queued before the hold should fail with a clear message instead of running on replaced data.

Today StatementWatch only knows cancel(). It stops the call running at that moment, and begin() resets cancelled_ to false. So a call that starts just after a hold cancels its predecessor runs normally. That race is the gap: the hold cannot reach a statement that has not begun yet. I'll add a refusing_ flag that begin() copies into cancelled_. Then every call that begins while a refusal holds sees cancelled() as true and gives up through the usual path. refuse() sets the flag under the mutex and then calls cancel(), so the current call is also killed. accept() clears the flag. I prefer this to rechecking a flag in the worker, because it closes the window inside the watch itself.

The worker's hold() probably needs to call refuse(), and resume() accept(). Requests queued meanwhile should fail with kExplorerRequestDropped. The cancel() comment now says the KILL's connection is limited by the context's connect limit. A test should check that begin() after refuse() reports cancelled until accept(), and that it is clean afterwards.